The editor repaints its whole face on every timer tick, about 30 times a second, even when nothing on screen has changed. Only the parts that actually changed should be redrawn: the stage picture with its name tags, and the level dots of live sources. Host automation or another editor instance can keep moving things, and a long stream of such outside changes should render cheaply. Once the scene has held still briefly, it should be drawn at full quality again. This matters because repainting unchanged pixels wastes CPU in the host.

Today drawStage does two jobs at once. It builds the stage items, the camera and the scene key from the editor state, and then it renders and paints them. The quality factor in the key comes only from the user's own gestures (draggingSources, draggingMicrophone, panning, orbiting). It is kInteractiveQuality while one of those is active and kIdleQuality otherwise. The timer calls repaint() on every tick, and refreshInspector also calls repaint(). The result is that the whole face is invalidated even when the key matches sceneKey and the cached stageImage would simply be blitted again.

To repaint only what changed, the timer needs a description of the face that it can compare against the last one it requested. For the stage, that description is the scene key plus the name tags, because everything else in the picture follows the key. The live level dots change independently of the key, so they count as their own parts. I therefore split drawStage's first half into a const describeStage() that returns a StageScene (camera, items, itemRows, key, venue, showGrid, roomSize). describeStageParts and drawStage then share it, so the two can never disagree about what the stage shows. The dot's alpha formula moves into peakDotAlpha and is used by both, so a part's content changes exactly when the painted dot changes. Each dot's area is the 6-pixel dot expanded by kPeakRingWidth plus one, which covers the ring and its smoothed edge. A source whose instrumentScreenPosition is not finite gets no dot part.

Quality also has to respond to outside changes. When automation streams in, rendering each frame at idle quality is expensive. I track the last key a tick saw in seenStageKey. If a new key arrives that is neither caused by a gesture nor already painted (it differs from sceneKey), it came from outside, and I record the time in stageChangedAt. If it followed the previous outside change within kStillMilliseconds, I mark stageStreaming. stageQuality() then returns the interactive quality while a gesture is active, or while streaming and still within that still period. This means a single isolated outside change is drawn at full quality right away, and only a stream of changes drops to the lower quality. Key comparison ignores the quality slot at index kQualityInKey, since that slot is derived from the very state being tracked. It also compares bitwise with memcmp rather than with ==, so a NaN value doesn't register as a new change on every tick and keep the scene falsely streaming.

The time source is a std::function clock, so tests can step it through the still period without sleeping. describeStageParts writes the computed quality back into the key, so the part content reflects it. When the still period ends, the quality drops out of the interactive value, the content changes, and the stage gets its final full-quality repaint without any other trigger.

Several other places have to change with this. timerCallback calls repaintChangedParts instead of repaint() and no longer repaints sourceList directly. refreshInspector must skip its repaint() while the timer is rebuilding the live scene, which I guard with repaintingChangedPartsOnly through a ScopedValueSetter. The editor becomes opaque, so partial repaints don't paint whatever lies behind it first. The high-quality rescale moves into a shared rescalePicture helper.

Tests should cover several cases. An idle tick repaints nothing. A single outside change repaints the stage at idle quality. Two outside changes within kStillMilliseconds switch to interactive quality, and advancing the clock past the period brings back one idle-quality repaint. A NaN in the key does not cause endless repaints. A peak crossing 0.001 repaints only that dot's area.